When the SCTP association fails to send packets on its underlying connection, streams end with a generic "failed to write packets on net_conn" text error, and the connection's actual failure is lost. Callers should get a distinct write-error kind that carries the connection's failure as its cause, just as read failures already do.

Today the write loop only sets a boolean when a send fails. It logs the message and then ends the association with Error::other and a fixed string, so a stream reader cannot tell a write failure from any other text error or see why the send failed. Reads already have ErrNetConnReadError, which carries the cause. I am mirroring that. I add a new unit kind with the text "Net Conn write error" and a constructor that takes the cause. In write_loop I keep the first failure of a round in an optional and wrap it. The first failure is the most useful one, and later ones in the same round probably repeat it.

In the error file I make debug() print the write kind in its unit form, as it already does for the read kind, so the cause is not mixed into it. Adding a kind before Other moves Other from 98 to 99, so that test must change. Tests should pin down message, debug and cause for the new kind. They should also cover an association whose connection refuses sends, so that a pending read_message fails with this kind and the original I/O error as cause.